When a host process registers with CProcessNotify and then forks, the child gets a copy of the notify object. When the child tears that copy down, it touches state that belongs to the parent. This happens through an explicit Unregister and proc_uninit, or through static destructors when the child calls exit(). The teardown can hang the child waiting on the parent's receive thread, or stop the parent's receiving side. The child's teardown should leave the parent's registration and FIFO receiving alone. The child should also be able to init and register the same object afresh as its own process.

Right now CProcessNotify assumes the process that holds the object is the one that registered. After a fork, the child's copy still has m_registered set, the table mapping, the table mutex, the FIFO descriptors and an attached m_thread. Unregister(0) in the child locks the table and removes an entry, then calls StopReceiving. StopReceiving ends up in Thread::Stop, which runs the cancel callback and waits to join. The cancel callback can wake and end the parent's receive thread, because it works through shared descriptors. The join waits for a thread that does not exist in the child, so it never returns.

My plan is to record the owning pid in the object when proc_init runs. Register, Unregister(0), proc_uninit and a repeated proc_init check it. On a mismatch they take a forget path. That path clears m_registered and drops the thread without waking it. It closes the descriptor copies, clears m_ownFifo, detaches the mapping, closes the mutex handle and nulls m_table. It does not remove the table entry or the FIFO, since those belong to the parent. Thread needs the same awareness: a start pid, Stop that only forgets the thread in a forked copy, WaitForExit that treats a foreign thread as stopped, and Start that resets a forked record. That keeps Thread usable on its own and not only through CProcessNotify.

The test registers, forks, and in the child runs Unregister and proc_uninit. It then checks IsRegistered is false, re-inits and registers, checks GetOwnPid equals the child's pid and that the count is 2, then tears down. The child signals through a pipe, and the parent kills it if the 5000 ms wait runs out, so a hang fails instead of blocking. Back in the parent, the count is 1 and receiving has not ended. A frame written to its FIFO still arrives through the callback.